Monitoring pages cannot reach several main-frame services through the page-frame interface: starting and stopping the trend or trigger value stream, checking whether disk space is enough for records, enabling the Login menu command, and getting the link's request broker. They need these without depending on the main frame class directly.

Today IPageFrame offers what the pages ask of the main frame beyond the window messages and the device object, such as ResendPassword and RunCommand, and none of these services. Pages that stream parameter values or need the broker would have to cast to CMainFrame, which ties them to the frame. I am adding virtual members to IPageFrame: StartParamData(caller, trend, keys), StopParamData(trend), IsDiskSpaceOk, EnableLoginMenu and Broker. This needs `<vector>` and a forward declaration of CErrorHandler. They are plain virtuals with default bodies, not pure ones, so existing implementers, such as test fakes, still compile. The defaults are -1 from start, 0 from stop, true for disk space, no-op for the menu, and null for the broker.

The program's implementation forwards each call to the main frame it finds. When there is no frame it falls back to the same answers. A test should pin down these frameless answers, and that a started stream reports 0.